The editor engine is constructed against a bare MIDI manager. The engine, its tests, benchmarks and the command-line tools should instead work against the keyboard connection object that wraps that manager. Preset transfer still takes the old type, so it no longer fits the engine's constructor and has to follow.

PresetTransfer's constructor takes a MidiManager reference and passes it straight into a new QXEditorEngine, along with the model constants: modelId, presetFilePattern, the highest split point, maxKeybedOctave, and the knob, pad and switch counts. The engine's constructor now expects a KeyboardLink in that position, and the other callers are moving the same way. ToolCommands already holds a KeyboardLink pointer and passes *keyboard into PresetTransfer, so the parameter type here must change. I am swapping the parameter to KeyboardLink& and forwarding it unchanged, and the remaining constructor arguments stay as they are.

I am not taking the link and then calling getMidiManager() inside, because the engine itself wants the link. The matching header declaration still needs updating, and any other constructions of PresetTransfer need a look. For tests, a transfer built over a KeyboardLink on a virtual port layer with a simulated keyboard should still move a preset, just as before.